Two `run_program` calls in the program run tests are wrapped in a way the project's formatter does not produce. One is split across two lines even though it fits on one. The other breaks its argument list at awkward points. This makes format checks fail and produces noise in later edits. The test file should match the formatter's output, with no change in behaviour.

In `SmallGraphRunsToMaxFramesAndEndsWithStatusZero`, the `run_program(with_graph(...), dir.path())` call is split after `const Result r =`. The whole statement fits within the column limit, so the formatter keeps it on a single line. In `ShutdownOutputsAreWrittenInTheirFormats`, the call is aligned under the opening parenthesis. Its string list is broken in the middle of pairs such as `"--timing"` and `"stats.txt"`. The formatter instead breaks after the `=`, indents the call, and packs the arguments so that `"--timing", "stats.txt"` sits on one line and `"--report"` starts the next. The likely cause is that these lines were edited by hand, or under older formatter settings, and never reformatted.

I am only changing whitespace and line breaks, not editing the tests by hand. The argument strings, their order, and every assertion stay exactly as they are, so the tests check the same things. I could also reformat the whole file, but that probably touches nothing else here. I'll run the formatter in check mode to confirm this file is clean. No new test is needed, because the existing tests should pass unchanged.